The memory/serial-number dialog test carries its own private copies of two fixtures. One is a fake serial line that counts the 0x55 keep-alive bytes sent while the port is open. The other is a routine that seeds the settings store as an unprogrammed pager. Other tests that exercise the port keep-alive and the memory/serial form separately now need these same fixtures. The test should use shared versions so that every suite agrees on what the fake port and a blank pager look like.

Right now the dialog test defines a CountingLine inside an anonymous namespace. It is a SerialLine that opens on any name, purges only while open, never reads, and on each write while open increments `written` when the byte is 0x55. The test's `pager()` helper does the rest of the setup itself. It clears the store, blanks all sixteen code slots, and sets memory size and the maildrop-memory flag. It forces personalMemorySizeCode to 99 and writes "OLD0000001" as the serial number. When asked, it also sets code02 to a maildrop code of type 2. The dialog's logic is being split out into a form object and a port keep-alive helper. Their own tests will want exactly this fake port and this blank-pager seeding, so leaving them private here would mean copying them again.

I'll move both into shared test helpers, probably counting_line.h and unprogrammed_pager.h. The test then pulls CountingLine in with a using-declaration, and `pager()` becomes a thin call that keeps its signature, so the existing test bodies don't change. `items()` stays local because it is specific to this dialog. The shared versions have to match the removed ones exactly. That covers counting only 0x55, refusing writes when closed, the sentinel 99, and the exact serial text. Otherwise this suite's expectations about keep-alive byte counts and the personal-size code reset on show would quietly shift.